The device simulator always hands each answer to the host as one whole write, so a host client is never tested against the way a real serial or TCP link splits data. A reader that assumes an end mark, "%" or a line ending arrives in one read can pass every test and then fail in the field. I want an optional mode, chosen with a seed on the command line (--pieces SEED), where everything the device writes reaches the host split at repeatable random points. The pieces should arrive in order, a few milliseconds apart. A closing link must still deliver what was already written.

Today FdLink::Write appends the bytes to pending_ and calls Flush right away. A burst of answers therefore usually lands in the host's buffer together, and a host read sees whole writes. The device has no way to make the host see an "[D]\r\n" split down the middle. Splitting a write into several back-to-back write calls in the same tick would not help, because the host would still read them as one block. Each piece has to go out on its own loop turn, with a real gap on the virtual clock between pieces.

So when config().pieces is nonzero, I cut the write with a PieceCutter built from that seed. I rebuild the cutter only when the seed changes, so that a seed gives the same pieces every time. The pieces go into a deque. A Timer, piece_gap_, releases them one at a time: Next_Piece moves the front piece into pending_, flushes it, and arms the timer for the cutter's next gap. The timer is armed even after the last piece, so a later Write waits out that gap instead of landing in the same read. If the seed is set back to 0 while pieces are still queued, each new write goes onto the queue whole behind them, which keeps the order. Only with no seed and an empty queue does the old direct path run. On Close, the queued pieces are flushed ahead of the close so nothing written is lost. Gone clears the queue and stops the timer, and Next_Piece returns early if fd_ is already gone.

Tests should check three things. First, the joined host bytes equal the whole answers in order. Second, the time between successive host reads stays between PieceCutter::kShortestGap and kLongestGap. Third, an "@" acknowledging a mark that arrived in pieces raises no protocol error. The cutter also needs its own test: repeated seeds give repeated pieces, and cuts land around the marks and line endings. The config field, the option parsing and the usage text change along with this.